Savepoint-based transactions only work on the default connection, so a worker thread that opens its own SQLite connection to the book cannot wrap its writes in one. A batch import, for example, cannot make its inserts all-or-nothing. Its balance refresh also lands on the default connection, which belongs to the other thread. The last-failure text and the per-handle guard bookkeeping are shared process-wide, so they would also mix up state between threads. Transactions need to run on the calling thread's named connection, and their failure and guard state must stay with that thread.

Right now a transaction guard always works on the default connection. Its constructor takes `bookHandle()` for the default connection's sqlite3 pointer. `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` all run through a bare `QSqlQuery`, which means the default database. `lost()` and `leave()` compare the stored handle against `bookHandle()` to notice that the connection was closed or swapped underneath. Two pieces of state back all this: `failureText()`, the reason for the last failure, and `openGuards()`, a count of open guards per handle. Both are function-local statics, and the comment on `openGuards()` justifies that by saying only the owning thread of the default connection ever reaches its counts.

Once a worker thread has a connection of its own, that assumption no longer holds. A Qt SQL connection may only be used from the thread that created it. Running the savepoints of a worker's work on the default connection is therefore wrong, and probably outright unsafe. Two threads writing guard counts into one `QHash` is a data race, and a failure on one thread would overwrite the message another thread is about to report.

My fix is to let `SqlTransaction` take an optional connection name and store it. An empty name keeps meaning the default connection, so existing callers stay unchanged. The constructor should be `explicit`, with a default argument. `bookHandle` gets the same optional name and maps the empty string to `QSqlDatabase::defaultConnection`. Every query the guard builds is constructed on the named database, and `lost()` and `leave()` look up the handle through the stored name as well. I'm making `failureText()` and `openGuards()` `thread_local` rather than protecting them with a mutex. Each connection belongs to exactly one thread, so guard counts keyed by handle are naturally per thread. A per-thread failure text also gives each caller the error of its own connection instead of the last one anywhere in the process. A lock would keep the sharing and only serialize it. `savepointCounter` stays a `QAtomicInt`, so savepoint names remain unique across threads.

There are a few edge cases. The "enclosing transaction was already rolled back" check reads `openGuards().value(handle)` together with `sqlite3_get_autocommit(handle)`, and per-thread counts stay correct because nested guards run on the same thread and connection. If a worker closes its connection while a guard is open, `bookHandle(connection)` returns something other than the stored handle. `leave()` then drops the entry and `lost()` reports true, just as it does for the default connection today. A named connection that doesn't exist should yield an invalid handle, so `handle` stays null.

Other code has to follow. `RecordBatch` needs a connection name, must take its sqlite3 handle and its MAX(ID) query from that connection, and must refresh balances on it. That means `Database` needs a way to point `accountbalance` and `refreshbalance` at a named connection. The undo history records steps through queries on the default connection too. It needs the same connection parameter, and its running step should become per thread. The header comment for the transaction class should be updated as well.

A test should open a second named connection on a worker thread and use a guard there. Committing should make the rows visible from the main connection. Letting the guard go out of scope uncommitted should leave nothing behind. A failure on the worker must not change the failure text the main thread sees. Default-connection nesting and the lost-transaction detection should behave as before.